Users can't add their own request headers, such as an API token, a different Accept-Language or their own User-Agent-style lines, to the requests the downloader sends. The built-in headers are fixed. Users should be able to give "Name: value" lines that go out with every request, directly and through any proxy. A line naming a built-in header should replace it. Malformed lines, and lines naming headers the transfer manages itself, should be refused with a reason. Separately, the way a server's Retry-After value becomes a wait in seconds is not covered by table tests and should be.

Right now the header builder takes only three inputs: the compression flag, the referer and an optional fixed cookie. From these it produces the Accept line, the optional compression line, the Referer and the Cookie. Nothing lets a user's line in. Any user header would have to be added inside the transport, and two drivers would then have to agree on it. I want one place that decides which user lines are acceptable and how they are written out. That place is RequestHeaderProblem, which gives a reason or an empty string, and RequestHeaderLines, which turns the accepted lines into bytes. RequestHeaders then gets an extra list that it merges in.

I won't just pass raw user text to the wire. A line with a control character, a name that isn't a token, or a missing value would produce a request that is broken or wrongly framed. Host, Content-Length and Transfer-Encoding belong to the transfer. Accept-Encoding has to stay ours, because we decode whatever compression we offered. For merging, I drop any built-in header whose name matches a user line, ignoring case, and then append the user lines in order. This lets a user override Accept-Language without the header being sent twice. Headers the user doesn't mention, such as the compression line, stay as they are.

The test tables in this file should pin down the edges. Surrounding whitespace and extra space after the colon are trimmed, so the line goes out as "Accept-Language: de". A space before the colon is refused, because the name would then end in a space. An empty value, a line with no colon and an empty name are refused. A tab inside the value is refused, since anything below 0x20 counts as malformed. A non-ASCII letter in the name is refused. Reserved names are refused whatever their case. Parentheses and semicolons in a value, as in "Mine/2 (x; y)", are accepted. For each row I check that RequestHeaderProblem and RequestHeaderLines agree, so a refused line never gets sent.

For the merge I check four things. The user's lowercase accept-language line is kept with its own spelling. The built-in "Accept-Language: en" is gone; that is probably the default the builder sends, and I should confirm it. "Accept-Encoding: gzip, deflate" is still there. The last user line ends up last.

The Retry-After table goes in the same file. It needs the errors header and QTimeZone so the test can fix "now" in UTC. The rows cover plain seconds, seconds with surrounding spaces, and values above the cap, including one far too large for an integer, which must clamp to kMaxRetryAfterSec rather than overflow. They also cover an HTTP date 45 seconds ahead, a date an hour ahead (capped), a date in the past (0), and empty, negative or non-numeric text, which all give -1.

Outside this file, the client needs a setter that keeps only the lines RequestHeaderLines accepts. The request settings have to carry those lines so the pool driver can send them too. An integration test should confirm that both drivers, directly and through each kind of proxy, send the user's headers once each and never a user-supplied Host.